When the palette stays the same, the window is redrawn over one bounding rectangle that covers every source pixel that changed since the last frame. A sparse picture, such as a wireframe with a few lines spread across the screen, therefore costs nearly a full-frame redraw. Redraw cost should follow what actually changed, so that only the changed parts of the screen are drawn again.

Today ShowFrame compares each row of Screen against shownScreen_. It takes the first and last changed rows and the leftmost and rightmost differing columns, copies that row band into shownScreen_, and passes one rectangle to DrawWindow. Two small changes in opposite corners make that rectangle nearly the whole frame, and the scaler then redraws all of it. I want a list of rectangles instead. I split the frame into 16x8 tiles. For each band of eight rows I skip rows that memcmp equal, mark the tiles that differ in the changed rows, and copy those rows into shown. I then join neighbouring marked tiles in the band into runs. A run that sits directly below an earlier rectangle with the same x and width extends that rectangle's height, so a solid block still comes out as one rectangle. This is cheaper than finding exact per-pixel spans, and it avoids a flood of tiny rects. The tile sizes have to divide 320x200, and they do.

ShowFrame keeps a changed_ vector and still copies the whole screen when nothing has been shown yet. DrawWindow drops its row and column bounds, draws each rectangle, and collects SDL_Rects in updates_ for the update call. A test should cover three cases: two far-apart changed pixels give two small rects, a filled block gives one tall rect, and shown equals now afterwards.